Logged errors are bare text with nothing marking them as errors or setting them apart from other kinds of log output. Each error line should carry a consistent severity prefix, so that someone reading the log can tell errors apart at a glance.

The tests here capture logged errors in _errors and compare them against the exact message text. For a file that is cut short they expect "OggStream::open - <path> is cut short ...". For missing, empty or garbage files they check that the output starts with "OggStream::open - Failed to open Ogg Vorbis file <path>". Once the logger puts a severity prefix in front of each error, both expectations break. The fix is to build the expected text from Log::prefix("Error") and not to hard-code whatever the prefix renders as. That way the tests keep working if its format changes.

The rfind(..., 0) check still asserts that the prefixed message sits at position 0, so the prefix has to come first. Other tests that match exact error text, such as the readIntAttribute one, need the same update. Any other code or test that reads or compares error text probably needs a look too.